A video's length is now taken from the longest Duration that MediaInfo reports across its video and sound streams. That figure comes from headers and can disagree with how long the file actually plays. Examples are a stream that starts late, or a container that gives every stream the whole file's length. Checking a compressed result against the source's length then misjudges good results and bad ones. Length should instead mean how long the file really plays when read through.

Right now getMediaStreams fills streams.length from longestStream. That helper takes the larger of each video and audio stream's "Duration" value. Those values are only what the container claims. A late-starting stream, or a header written for more than the file holds, makes the figure wrong. A truncated Matroska file, for instance, keeps the length its header promised. ResultCheck::video compares that number with the wanted length, and VideoCompressCore fills m_sourceDuration from it. So both sides of the comparison rest on header guesses.

The length is moving to a real read-through by ffmpeg, done for both the source and the result. That means MediaStreams should stop offering a length at all. I am removing longestStream and the assignment to streams.length, and the field should probably come out of the struct in its header as well. I still need to check for any other user of streams.length. The truncation flag, frameCount and the stream counts stay as they are, since the check and VideoCompressCore still use them. A test should pin down two cases. A file whose stream durations differ from its playing time must be judged by the played length. A file that cannot be read through must be reported rather than passed.